When a copy source is a folder, a FIFO or a device, the copy fails with a generic file-access message that reads like a missing file. The error should still be FileNotFound, but its message should say what was actually found there.

Today Database::copyFile calls fstat on the source and rejects anything that is not S_ISREG. It does this by calling failFileAccess with ENOENT and "read", so a folder, a pipe and /dev/zero all produce the same errno-based text as a file that does not exist. The error code FileNotFound is right. The message is misleading, because something is there, just not a regular file. I plan to check S_ISDIR first and fail with a message saying the path is a folder, not a database file. Any other non-regular type then fails with a message saying it is a device or a pipe. Both keep FileNotFound, so callers that switch on the code see no change. The header check and the target handling come after this and are untouched.

The existing test already loops over a pipe, /dev/zero and a folder. It checks that the code is FileNotFound and that master.db keeps its bytes. I will pair each source with the phrase its message should contain: "a device or a pipe" for the first two and "a folder" for the folder. Then I will catch vlm::DatabaseError and assert that description() contains that phrase. The pipe is opened before fstat, so opening it must still not block; the test keeps covering that.